Several test files check the message of an expected QuillanError with the same hand-written try/catch block. Each one has its own FAIL or ADD_FAILURE line and its own way of reading e.what(). The repetition is noisy, and the blocks differ in small ways. I'd like one shared way for a test to capture the error text of a call, so that each check fits in a single assertion and reads the same everywhere. That includes the operation-table test for extra arguments.

Right now the operation-table test calls table.call twice inside try blocks: once with an extra input to quillan_action and once asking dload for two outputs. If nothing throws, it calls FAIL(). If a QuillanError is caught, it compares e.what() against the full run-time error text with EXPECT_STREQ. Other tests do the same with their own variations. One keeps a local message_of lambda that returns "no error" when nothing is thrown. Others use ADD_FAILURE with a reason, then HasSubstr or find on the text. I'll move this into a helper, error_of, in the shared test support text header, in the quillan::test namespace. It takes a callable, runs it, and returns the caught QuillanError message as a string, or the sentinel "(no error)" if nothing throws.

Because of that sentinel, a call that fails to throw still fails the assertion, and the output shows the sentinel instead of just a bare FAIL. The covariate test's expectation changes from "no error" to "(no error)". FAIL() also ends the test early, so after the switch a missing throw probably lets the test go on to the later checks. That seems acceptable. In this file I include support/text.hpp, and each call becomes EXPECT_EQ(error_of(...), message) with the exact texts unchanged. The check that h.gui.messages() stays empty must still hold.